FontKit and FontRenderer live in the platform layer, even though they are about fonts rather than operating-system services. Font-handling code should be grouped under its own fonts area and namespace. That way platform holds only OS glue, and callers say plainly that they depend on font machinery.

The specimen helpers here all go through the FontKit singleton. systemFont and familyFont ask it for a QFont, and familyFileFound asks it for a family's file and then checks that file with stat via platform::encodePath. Elsewhere, list painting and the tests also use FontRenderer and RenderedSample under the same platform namespace. Since FontKit and FontRenderer move into a fonts directory and fonts namespace, every include and qualified name has to follow. This file swaps its include and its three FontKit calls. encodePath is a real path utility, so it stays in platform along with its PathNames include.

I'm keeping this a pure rename rather than leaving a forwarding header or a namespace alias in platform. An alias would hide the dependency the move is meant to expose. No behaviour changes. The existing specimen, list-painting and WysiwygList tests only need their qualifications updated, and they should keep passing unchanged. The main thing to confirm is that no leftover platform::FontKit or platform::FontRenderer reference still compiles anywhere in the project.